When a large page is zoomed in far enough that its image would exceed 8192 × 8192 pixels, rendering today fails with "the page is too large to draw at this zoom", so the reader shows nothing for that page. Users expect to see such a page even at high zoom. Above that limit it should be drawn at the largest size that fits and shown stretched, slightly soft, rather than refused.

Today renderPage scales the cached display list's bounds by the requested scale, rounds the result to a pixel box, and throws MuError when the width times the height is above kMaxPixels (8192²). That limit exists because such images cost hundreds of megabytes each. Rather than keep the refusal, I compute the page area from entry.bounds first and draw at whichever is smaller: the requested scale or sqrt(kMaxPixels / area). I clamp the area to at least 1.0 so an empty page cannot cause a division by zero. I change kMaxPixels to a double, since it is now used in floating-point math. Because fz_round_rect can round the box up by a pixel, the result may go a little over the limit in principle. The tolerance is probably fine, but the test's bound on the pixel count should confirm it. A zero-sized box can still occur, so that case keeps throwing, now with the message "the page has no area".

Beyond the limit, callers now get an image smaller than page size × scale. The comments on pageReady and on renderPage need to say this happens only beyond 64 megapixels, so the view knows to draw the image stretched. Whatever displays the image should be checked to make sure it scales by the target size and does not assume the image has that size. The old test relied on a page being refused. It should now check that a 14400-point page requested at 2 pixels per point arrives at or under 8192² pixels, is still at least 8000 pixels wide, and is what the cache returns. Failure reporting needs a different trigger, such as a file that has disappeared or a cyclic page tree.